Sub-list forms read their whole list on the main connection through DM->run and loadQuery, which ties up the connection every other statement uses. They should read on the list-reading connection when it can be used, falling back to the main connection otherwise. The grid must still show the complete list at once, with no partial state.

Today TSubListForm::loadList runs listSql through DM->run and hands the query to the grid's loadQuery, so the full read sits on the main connection. The grid already owns a ListLoader for readList, which reads in the background and calls firstRows. That path always ends with setPartial(true) and expects more rows later. A sub-list needs the whole list before loadList goes on to set footers and counts, so readList as it stands does not fit.

I'll give the grid a readWhole that hands off to a loader readWhole. That call waits for the reading connection and then passes every block to firstRows with a new flag saying nothing more is coming. firstRows then skips setPartial when the flag is false. If the reading connection fails, the loader runs the statement again on DM->run and calls wholeList, so DbError is thrown the same way as before and the rows already shown stay put. I'll pull the lazy creation of the loader into a private loader() so readList and readWhole share it. The override signature in the grid header has to match the Holder interface. Tests should check that the grid ends up not partial after readWhole, that the fallback shows the full list, and that on error the old rows stay and the error reaches the caller.